Several windows each define their own small helper that builds a widget, gives it an object name and returns it. This panel has a private namedLabel. Other dialogs have their own label, edit and button helpers, and they differ slightly; one calls setAutoDefault(false) on buttons and another does not. The tests have a separate make helper. All of these should give way to one shared way of creating a named component, so every window names widgets the same way and tests build widgets just as the windows do. The tool table panel should keep its current object names and texts.

At present the tool table panel has its own anonymous-namespace helper, namedLabel. It takes an object name, a text and a parent, builds a QLabel with that text and parent, sets the object name and returns the label. The constructor uses it for the heading labels LabelTabulka and LabelTableName, for the grid column headers (T, Název nástroje, Poloměr, plus TT:R-OFFS when the kind is not Tnc407), for the per-row number labels and for the message label. Apart from that extra header, the Tnc407 and 530 variants differ only in the object names they pass: a "530" suffix, or another base name such as Labeli.

This is not a bug. It is duplication, and the copies are spread out. The cutting-calculator dialog has private edit, label and button helpers, and its button helper also turns off autoDefault. The renumbering dialog has another set that leaves autoDefault alone. The test support has a make<T> that sets the name and adds the widget to the parent's layout. Each window has reinvented the same three lines. The object names matter because other code and tests look up widgets by them, so how they get set should live in one place.

Other files are already moving to a shared kit header, shell/kit/named.h, that provides a templated named<T>(name, args..., parent). I'll use it here. I prefer that to a shared namedLabel / namedEdit / namedButton family. A template that forwards the text and parent to T's constructor covers QLabel, QLineEdit and QPushButton with one definition, and the test's make<T> can build on it too, including with no text argument at all. A separate function per widget type would bring back the drift I'm trying to remove. This panel only needs QLabel, so every namedLabel(name, text, body) call becomes named<QLabel>(name, text, body) with the same argument order. The object names and texts stay exactly as they are, including the empty QString used for the row numbers and the message label.

I need to watch for behaviour that the local helpers did quietly. namedLabel did nothing beyond construct and name, so as long as named<QLabel> does the same, this panel should behave identically. I should still check named.h to confirm it doesn't, for example, add the widget to a layout. For buttons in other dialogs the question of setAutoDefault(false) is real. That belongs to those files, not this one, but it is worth confirming there. The dock widget's own objectName, Panel or Panel530, and the PanelBody names are set directly and don't change.

Once namedLabel is removed, the anonymous namespace is left empty and can go. Nothing else in this file referred to namedLabel. QLabel is still needed for tableName_, message_ and the row numbers, so its header stays.

For tests, a check that the panel still exposes its labels under the expected names is the meaningful guard. Both kinds should be covered: LabelTableName for Tnc407 and LabelTableName530 for 530, LabelTTROFFS only on 530, and one number label per row, LabelN1 or Labeli1 onward. The label texts, such as "Tabulka :", should also be checked. A small unit test for named<T> that checks the object name, parent and forwarded text would cover the shared helper once for all callers.